When the configurator switches between the local device on the cable and a remote device reached through its radio relay, unwritten edits follow the connection instead of the device they were made for. An edit typed for the local device ends up pending against the remote one, and the reverse happens on the way back, so one click on Write can send it to the wrong device. Edits should stay with their own device. When the user switches away, the app should ask what to do with them and name both devices and the path used. Kept edits should come back when their device is connected again.

The relay test, relayPageReadsTheRemoteDevice, only checks that the switch reads the remote device, sends every request through 0x8302, and reads the local device once on leaving. It never touches the editor, so nothing in it shows where pending edits go across the switch. The window is meant to learn the connection path as well as the identity (Usb, Relay with the local serial as `via`, or Remote with an IMEI). It should also keep edits that belong to another device apart from the current ones and ask about them through the prompts. The test has to cover that round trip.

I'll type 7200 into txPeriodLineEdit and emit editingFinished, the way leaving the field does. I'll set the prompt answer to Cancel, which the test comment defines as keeping the edit for the local device, and then switch to the remote DevEUI. After the switch, `connectedDevice()` should report Relay, with `via` equal to the local serial. Exactly one prompt should be titled "Незаписанные изменения", and its text should name the path as "через радиоканал устройства SN" plus the local serial. Nothing should be pending against the remote device. I filter the asked prompts by title because an earlier prompt in the same test is already in the list.

On the way back I'll type 1800 on the remote page, leave, and expect the path to be Usb. There should be a second prompt of that title naming the remote serial. The local edit should be pending again. I read it with `ConfigDocument::param` on `pendingChanges()` for tx_period and expect "00001c20", which is 7200 in hex, so it is the local value and not the remote 1800. That needs the configdocument.h include.

One edge case: the question is probably posted after identification returns instead of being asked inside it. So the count has to be checked after the QTRY wait, when the event loop has run, and not right after the click. The Cancel answer stays set for the second prompt too, so the remote edit is also kept. That is fine, because the test only asserts what is pending for the local device.